The script language can only draw flat or shadowed text, so title lettering looks plain. I want a `gradtext` command taking x, y, size, a top colour, a bottom colour, an outline colour, an outline width, an optional l/c/r alignment and the quoted text. It should fill the glyphs with a vertical gradient and ring them with a solid outline. Separately, `speckle`, `ridge` and `circuit` scripts are parsed with one integer too few for what those effects use. Correct scripts are rejected or misread, and they should parse with the full argument list.

Right now `command` sends `text` and `shadowtext` to `text`, and that draws glyphs in one colour through `drawText`. Nothing handles a gradient fill or an outline. The effect commands check their arguments with `parseArgs` format strings: `speckle` and `ridge` use "iiiiiic" and `circuit` uses "iiiiccc". These strings probably disagree with how many integers `speckle`, `ridge` and `circuit` actually read from `Args`. I'll check each function's index use and widen each format by one integer so the parser and the consumer agree: seven ints and a colour for the first two, five ints and three colours for `circuit`.

For the new command I'll write a `gradientText` function modelled on `text`. The format is "iiiccci": x, y and size, then the top, bottom and outline colours, then the outline width. The alignment is the word after those, at `w[8]`, and defaults to "l". The text comes from `quoted(line)`, as it does for `text`. A gradient needs to know which pixels belong to a glyph and where each sits vertically. That rules out an easy route like `shadowtext`, which draws the string several times at offsets in the outline colour and once on top. Instead I'll render the string in white into a scratch `Canvas` sized `textWidth` plus twice the outline width, by 7·size plus the same padding. Then I walk that mask. A set pixel gets `mix(top, bottom, t)`, with t taken from its row within the glyph height and clamped to [0,1]. An unset pixel that has a set pixel within a square of radius `ow` gets the outline colour. Everything goes through `sc.put`. Alignment moves the origin left by half or all of the text width, and the padding is taken off both coordinates so the glyphs land where `text` would put them.

Edge cases. An outline width of 0 should leave just the gradient fill, because the neighbourhood is then only the pixel itself. When the glyph height is 1 or less, t stays at 0 so there is no division by zero. The neighbour test reads outside the mask at its borders, so I need to confirm that `Canvas::get` returns black there and does not misbehave. I also need `sc.put` to clip anything that falls off the script canvas. The cost is the mask area times (2·ow+1)², which is fine for title-sized text and modest widths. A negative width makes both loops empty, which just means no outline. If `parseArgs` fails, the function returns as the other commands do.

The `gradtext` branch goes next to `text` and `shadowtext` in `command`. It has to come before the final fallback so it is not reported as an unknown command. Any script documentation or examples that use `speckle`, `ridge` or `circuit` should be updated to the longer argument lists.

Tests should check that a `gradtext` glyph's top row matches the top colour and its bottom row the bottom colour. Pixels just outside a stroke should be the outline colour, and pixels farther out than the width should be untouched. Centre and right alignment should shift the output by half and all of the text width. Width 0 should draw no outline. Each of `speckle`, `ridge` and `circuit` should accept its full argument list and reject one argument short.